The fill, zero and copy kernels decide whether to stream by running the leaf-2 cache probe each time they cross their streaming thresholds. The SSE3 copy also asks for the cores on the die each time. These processor queries trap to the host on a virtual machine and cost microseconds per call, while the answer cannot change during the process. The kernels should get the same cache size and core count without querying the processor on every large call. The stored answer must still be forgotten when the CPUID provider is reset or replaced.

Right now ProbeTableCacheSize asks the processor every time it runs. The copy's ownsCopyStreams and owniCopy8uasStreams call it directly, and so does the zero's ownsZeroStreams. The SSE3 copy path also calls vyx_get_cores_on_die per decision. The core file already keeps cached answers, such as ownFeatures, ownStatus and cacheSize, and ResetCpuCache clears them. The probe's answer belongs alongside those. I'll add accessors for the kernels to read the kept size and core count. ProbeTableCacheSize stays uncached for tests and for the worker that fills the cache.

I want one atomic int64 holding both values: cores in the upper half, size in the lower. Then a reader can never pair a size from one answer with cores from another, which could happen after a reset or a provider swap. -1 means "not worked out yet", so a valid answer is always non-negative. The race between two first callers is harmless, because both compute the same value and store it alike, so relaxed ordering is enough and no lock or once-flag is needed. The worker is noinline so the fast path stays small. When the size is 0, I skip the core query and record 1 core, so any division stays defined. ResetCpuCache has to reset the slot to -1, and the header comment for it needs updating.

The tests should pin down the following. No queries happen before the first read after a reset. The first read makes exactly one leaf-2 query. Repeated reads of either accessor make no further leaf-0, leaf-2 or leaf-4 queries. A reset forces a second leaf-2 query. With another vendor the size is 0, the cores are 1, and leaf 4 is never asked. After returning to the real processor, the kept answer equals ProbeTableCacheSize.